When a cluster of maps shares tame counts, the team counts answer lists the other maps with counts for the team, but not the map the player is standing on. Its lines therefore do not add up to the totals given above them. The answer can also be built from other-map counts that have not been refreshed lately. When a cluster is running, the answer should list this map's own line first, named by its server name and marked as this map, with the same kind breakdown. Counts should be current whenever a player or admin asks.

Today OtherMapLines walks Others().ForEachMapOf for the team and writes one line per other map, with the configured kinds in key order. This map's counts appear only in the totals above those lines, so the breakdown sums to them only when this map holds none of the team's creatures. With a cluster running I want this map's line first. I build it from Store().ForEachKind, keep only kinds where CountOf(team) is above zero, and join them with KindName in the same "Name N" style. The total comes from Store().TotalOf(team), with "creature" in the singular when it is 1.

For the map's name I use the running worker's params().connection.server_name, decoded from UTF-8 and passed through LogField, and label it "(this map)". I only do this when ClusterWorker() returns a worker. Without a cluster there is nothing to sum against, so the answer stays as it was. When the team has a total but no listed kinds, the parenthesised breakdown is left off.

Freshness is the other half. Answer should call RefreshClusterCounts() before it does any work, so the other maps' counts are pulled in at the moment someone asks rather than only at the timer. The limits answer needs the same call. I'll also include the cluster link header here.

A test should check three things: with a worker, the first line carries the server name, "(this map)" and the correct total and kinds; with a zero total, the plural and the missing parentheses; and with no worker, the output is unchanged.